The VLC playback test builds its own ffmpeg command line, and waits for it with its own check, to make synthetic recordings: a coloured picture with a 440 Hz tone. Other tests and benchmarks need recordings made the same way. Repeating that ffmpeg invocation and its exit check in every file invites drift, and it clutters the tests with boilerplate. I want the recording step shared: one place that starts ffmpeg on lavfi sources and one that decides whether a recording finished cleanly. The playback test should then just say what it wants recorded.

Right now startRecording in the playback test spells out the whole ffmpeg call itself. That covers the flags -nostdin, error-level logging and overwrite, two lavfi inputs (a colour source and a sine source, both taking the duration), libx264 at the ultrafast preset with yuv420p, pcm_s16le audio, -shortest, and the output path. A static finished() helper then waits up to 60000 ms and requires a normal exit with code zero. None of this is specific to VLC playback. Only the two lavfi filter strings carry the test's intent.

I'll pull the invocation into a shared header, LavfiRecording.h. It will offer startLavfiRecording(path, videoSource, audioSource), which returns the QProcess, and lavfiRecordingMade(process, timeoutMs). startRecording keeps its signature and just builds the two filter strings. The check in initTestCase passes 60000 explicitly, so the timeout stays what it is now. I'm keeping the start-and-wait split rather than one blocking call. initTestCase starts several ffmpeg processes before waiting on any of them, so they run in parallel, and that is worth preserving. The shared code must keep the exact argument list. In particular, -shortest and the codec choices affect how VLC sees the files.

Other tests are being cleaned up in the same spirit: the channel-pair rigs are moving onto a shared window base. Those tests probably make their recordings elsewhere, and some may want this helper later; that still needs a look. The test itself should keep proving what it did before. All recordings get made within the timeout with a zero exit, and playback over them behaves the same.